The AVI writer tests check what the library prints, but they do it through gtest's internal stdout capture, which is not a supported API. The capture is also opened and closed by hand around each call. Any assertion written inside that window has its failure message swallowed along with the library's output, so a broken expectation can fail the test with no explanation. Each test should capture only the library call it examines and keep the printed text and the return value together. Assertions should sit outside the capture so their messages always reach the log.

Today each AVI writer test that looks at printed output calls CaptureStdout, runs the library call, and reads the result with GetCapturedStdout. Both functions come from testing::internal. In several places the assertion itself sits inside that window. Examples are the EXPECT_EQ on LIBAVI_write_frame in WriteFrameResultIsAlwaysZero, the EXPECT_EQ on w.Open in OpenRefusesUnknownAudioType, and the one on LIBAVI_createAvi in OpenFailsOnUnwritablePath. If such an expectation fails, gtest writes its message to stdout while stdout is being captured. The message then ends up in a string that is either thrown away or only searched for a substring, so the reader sees a failure with no text. WriteFrameResultIsAlwaysZero discards the capture outright, so the streamed `<< type` that should say which frame type broke is lost too.

The shared console support header is being rebuilt around a capture object. That object redirects the file descriptor, so printf, write(2) and output from program threads are all caught. When the test has failed, it passes what it caught back out at the end. I want these tests on top of it through two small wrappers. printing(fn) runs a callable under capture and returns both its value and the captured text. printedBy(fn) is for callables that return nothing and yields only the text. Each capture then covers exactly one library call, and the scope closes the capture even on an early return. The expectations move outside, where their messages are never swallowed.

I could keep the manual pairs and just move each assertion after GetCapturedStdout. That fixes the swallowed messages, but it still depends on an internal API and still leaves room to forget the closing call. The lambda form makes the window impossible to get wrong. It also reads as one statement: call this, then look at what it returned and what it printed.

A few cases need care. Return types vary: int from Open and the Write calls, an AVI handle pointer from LIBAVI_createAvi compared against nullptr, and void for recordFrames. So printing has to carry whatever the lambda returns, and printedBy covers the void case. In WritesNeedAnOpenFile the ternary across three member calls goes inside one lambda. The tests that assert the output is empty, such as SecondOpenIsRefusedAndLeavesFileAlone, must still compare the whole text to "". In ReleasesEverythingAndRemovesTheFile I bind a const reference to opened.out, because the existing `<< out` diagnostics use it after avi_failAllocAfter(0) is reset. In RecordingAndRepairKeepTheirBytes the old capture also spanned the writeFile calls. Now only the two LIBAVI_recoverFile calls are captured, which is what the test meant.

The same conversion applies to the encoder and recovery tests. That includes the recovery Fixture::repair helper, which should fill its optional out-string from the captured text and return the captured value. The console header is losing withConsole, countOf and BoardRoot. Every other test that includes it still needs a look, and will probably need moving to the new capture and scripted-input classes. Each converted file drops its two using-declarations for the internal functions and includes the support header instead.

The tests should pin down exactly what they pinned before: the return codes, the message texts matched through printed() or find(), and the empty-output checks. Only who owns the capture changes. A good check of the new wrappers is that a deliberately failing expectation, placed next to a captured call, still shows its message in the test log.